Re-indexing a file whose content is unchanged but whose modification time or other file facts have changed rebuilds all of its chunks. This throws away chunk ownership that copies depend on and does needless work. Only the file's metadata should be updated, and its chunks should stay as they are.

Today `ContextTable::put` takes the early return only when `same_file` holds and the stored `context_hash` equals the new one. A touched file keeps the same hash but is not `same_file`, so it falls through to the full replacement path. As the test's concern suggests, that path probably re-creates the chunk rows, which changes which rows own the bodies (`body_of IS NULL`) that copies read. I widen the hash check to any `existing` context. Inside that branch, `same_file` still calls `note_unchanged` and returns as before. Otherwise I rewrite only the context row and the global entry, then bump the generation, because readers do see the changed file facts. I reuse the existing write helpers instead of adding a separate metadata updater.

The header comment needs a clause saying that a context whose file facts alone differ has only its row rewritten. The test should bump the original's mtime, reindex it, and check that the set of owning chunk ids stays identical and the records still read back.